The dump benchmark only times how fast each side writes an SQL dump and checks how big the file is. Nobody checks that a dump actually works when it is loaded back. Also, the sanity check on our dump expects one line per row, so a dump that packs many rows into each INSERT gets flagged as broken.

Wanted: the benchmark also loads each dump through the command-line client in place of the original table and confirms the table comes back equal. The reload is timed against the other tool's file, so it shows whether our dumps restore as well and as fast as theirs.

Right now measureDump races our dump against the external dumper's and prints one case. Our check requires at least b.rows + 2 lines, which assumes one header line, the CREATE TABLE, and one line per row. A dump that batches many rows per INSERT statement can have far fewer lines and would be reported as a problem. I am relaxing that to a small fixed floor of 5 lines, enough for the header and CREATE TABLE lines. Beyond that, the line count says little, and the real test is the reload.

For the reload I am reusing the same race/Contender machinery and doing it before the files are removed. I take a fingerprint of b.table() from b.connection as the expected value. Each contender's prepare drops the table with DROP TABLE IF EXISTS and calls settleServer, so every run starts with no table. The work pipes the file into b.client with b.login(). The two commands differ: our file presumably names the database itself, while the tool's file needs kDatabase on the command line.

The check re-fingerprints the table and reports a problem naming who gave back what versus what it was. The closure captures expected and who by value, because it outlives the builder call. One edge case is that the last reload leaves the table recreated from a dump, so it stays in place for later cases as long as both reloads pass. A torture table with NULLs, byte values, and extreme dates (createTortureTable) is probably where the round trip gets tested properly.